Mounting this file system allocates and zeroes a full mount context before it checks the superblock. Since every disk with some other file system is probed here each time a file is opened, that allocation is wasted on every probe. A non-matching disk should be rejected before any memory is allocated.

Right now mount() calls vesk_zalloc for a mount_ctx, sets m->disk, and only then calls read_super(m). That loop tries each sector in sb_sectors, reading sb_size bytes into m->sb and checking sane_super; on failure mount() jumps to fail. So for a disk that does not hold this file system, every probe pays for an allocation and a free. The superblock is the cheapest test of "is this ours", so it should come before the allocation.

I'll change read_super to take the disk and a destination buffer rather than the context. mount() will read into a stack array of sb_size bytes, return nullptr if that fails, and only then allocate m and copy the buffer into m->sb with vesk_memcpy. I'm keeping the copy rather than allocating first, because allocating first is exactly the cost I want to avoid. The stack array depends on sb_size being a compile-time constant, which it probably is. Any other callers of read_super need a look. A test should mount a disk with a foreign file system and check that nullptr comes back with no allocation made. It should also check that a valid image still fills root_nid and cp_start correctly.